The list presenter tests are hard to read and maintain. They spell out `std::vector<std::string>` everywhere and repeat twelve-field `addRow` calls just to vary a title. They open a raw catalogue connection inline whenever they need to change rows behind the presenter's back. They reset the toolkit's answers and message log in the middle of a test to prove that nothing was asked. I want these tests to be shorter and to read as plain statements of behaviour, in the same style as the other catalogue tests. They must still cover the same presenter behaviour: deleting, emptying, refreshing and re-running a search after an edit.

Right now each test in `ListPresenterTest` carries a lot of noise. Expected path lists are written as `std::vector<std::string>{...}`. The search test adds three rows with full `f.addRow` calls whose only differences are the title and the path. Two tests open a `DbConnection` through `openCatalogue`, assert on `exec`, and close it again, only to delete or retitle rows. The delete and empty tests reassign `f.toolkit.answers` between steps and call `f.toolkit.messages.clear()` so they can later check that the log is empty. Nothing is broken. It is just more ceremony than the behaviour needs, and it hides what is being checked.

For the types, I'll add a local `Texts` alias for `std::vector<std::string>` and use it in `shownPaths()` and in every expectation. The other catalogue test files are getting the same alias, so the suite stays consistent. `addPaths` gets an optional title argument, defaulting to "t", so the search test can write `addPaths({"/1.mp3"}, "apple")` and reuse the helper it already has.

For the raw SQL, I'll call `f.exec(...)` on the fixture, as the schema tests now do. I need to confirm that the fixture's `exec` fails the test when the statement fails; otherwise I lose the `ASSERT_TRUE(...ok())` the inline blocks gave me. I considered keeping a local helper in this file instead, but a fixture method shared across files is the better home for it.

The message handling is where I have to be careful. Rather than resetting state mid-test, I queue every answer up front: {Yes, Yes} for the two deletions and {No, Yes} for the two emptyings. The "nothing is asked" check then becomes a total count. After two real prompts and one call on an empty grid or catalogue, `f.toolkit.messages.size()` must be exactly 2. This is stricter in one way and looser in another. It now proves that the earlier prompts happened and that the third call added none. But it assumes the toolkit logs nothing besides those prompts, and I should make sure no other message can land in that log during these calls. The `prompts()` check right after the first delete still sees only one prompt, because the second answer stays queued until it is asked for.

I'm also trimming assertions that other checks already cover. `list.count() == 0` goes where `countText()` already pins "レコード件数：0件". The separate `columns` check on `showWholeCatalogue()` goes in favour of `countLabel`; the count and `searchMode()` still pin the result. I'll fold `searchMode()` into the update check in the search test. I must keep the assertions that carry real meaning:
- the exact confirmation prompt texts;
- the flags on each `GridUpdate`: `rows`, `clearStatus` and `!countLabel` on No, `!rows` after emptying;
- `fncDbReadCount` being zero;
- the search result growing to /2.mp3 and /3.mp3 after the retitle;
- the count label staying at 3件 during a search.

Nothing in the presenter itself changes. The tests should still pin the same contract:
- load shows the rows in stored order, and out-of-range `recordAt` returns null;
- a delete asks with the path in the message and then reloads;
- deleting the last row empties the grid;
- a No to emptying reloads, and a Yes clears both the table and the view;
- nothing is asked when there is nothing to delete or empty;
- a refresh after an edit re-runs the search rather than falling back to the whole catalogue.